General-purpose utilities such as the code-page handling, file helpers, error types and the scripted prompt sit under the model directory alongside real domain types like UAMessage. This blurs what "model" means. They should live in their own foundational area, and every includer, including this check-data UI test, should follow them.

This test pulls CodePage, FileUtils and ScriptedPrompt from the model directory, next to the checkdata headers and the UI test helpers. None of those three is about soundings or profiles. They are plumbing that many subsystems depend on, and keeping them in model makes dependency direction hard to reason about. The utilities are moving to a base directory while genuine domain headers such as UAMessage, CodeLists and StandardLevels stay in model. So every include of the moved headers has to be repointed. I could leave forwarding headers in model, but that would preserve the confusion, so I would rather update each includer outright.

In this file that means three include lines. They go into the alphabetical position before checkdata, so the block stays sorted. Nothing about behaviour changes. The test is that the whole suite still builds and passes. I still need to check build scripts and any remaining model-path includes elsewhere for the other moved headers, such as Error, Log, TextUtils, DateTime, MyIniFile, FsPath and WideText.